The record check picks SSE2 loads and moves up to AVX2 on large inputs, but it never uses AVX-512, even on machines that have it. For large hex files on such hardware, the fast path is therefore narrower than it needs to be. The check should widen to 64-byte loads when both the processor and the system support them, and it must give exactly the same findings at every width.

Today the header documents scan_width as 32, 16, 0 or CHECK_SCAN_AUTO, and widest_check_scan as returning 32, 16 or 0. In the implementation, machine_runs_avx2 asks cpuid and XCR0 once, and only after enough lines, whether AVX2 is usable. I plan to generalise that into a single probe that returns the widest usable width. AVX-512 needs F and BW in the cpuid bits, and XCR0 must show the mask registers and the upper register state saved as well as SSE and AVX. I'd rather extend the existing lazy probe than add a second one, since each cpuid costs microseconds. The build macro also needs a more general name, and a third Digits build goes beside the AVX2 one, sharing the run template.

The catch is short records. run_like rejects any line with fewer digits than Digits::WIDTH, so at 64 bytes a typical 16-byte record (42 digits) would never reach the fast path. Each Digits should therefore state its own minimum, FEWEST_DIGITS, separate from WIDTH. In the header I only need to update the comments to list 64. For tests, every width should take nearly all of a run for several record lengths with no findings, and the test helper and the fuzzer should also cover 64.